When one section of a photo database has a bad header length, loading the whole database stops and the other sections are lost. A bad header length should only cause that one section to be rejected, while the valid sections still load.

The scan loop in LoadPhotoDatabaseFrom reads each section's headerLength, totalLength and type. If the header length is below 16 or above totalLength - 12, it returns. That one check ends the entire scan, so one corrupt section also drops the sections after it. I want the scan to record every section whose type and record bounds are valid. The header-length check should apply only when that section's list header is read. So I am removing the early return from the loop and adding s.HeaderLength < 16 to the failure conditions in the lambda. That lambda already returns false for that one section.

I am not keeping the upper bound. The list-header offset b is computed in 64 bits. The reads at b + 4 and b + 8 are bounds-checked, and section.Contains(b, headerLength) rejects a list header that does not fit. A negative HeaderLength is also caught by the < 16 test. Tests should cover three cases. If one section has a header length below 16, the other sections should still load. If a header length points past the end of its section, only that section's list lookup should fail. Good databases should load as they did before.